If the intro button is pressed right after the console opens, the intro music may still be loading. Nothing then sounds, and the panel gives no sign that anything is happening, so the host may think the press was lost and press again. While the music is being read, the panel should show a note saying so and remove it once the music plays. A wait of only a frame or so should not make the note flash up.

Today introButton_Action calls playSound on Far_Away_Sting() and starts introTimer. The sound class already keeps a pending-play flag, so a press that comes before decoding finishes is honoured later. Now that flag can be read through isWaitingToPlay(). Nothing looks at it, though, so the wait is invisible. I'll add a hidden label to the panel and a plain QTimer. The timer starts only if the sound reports it is waiting right after playSound. Its first look comes after about a frame, 17 ms, so fast loads never show the note. Later looks come every 50 ms, showing the label while the intro's sound still waits. When it stops waiting, the timer stops and the label is hidden. Polling is simpler than adding a ready signal to every Sound implementation.

Edge cases: pressing stop while the music waits has to hide the note too, so the stop branch calls the handler directly. The sound's state should already be cleared by stop() at that point, which I still need to check. stopIntroAndCues also has to leave the label hidden. The panel test should fake a waiting sound and pin down three things: the note is absent right after the press, then appears, then goes once the sound is ready. A sound ready within the frame must never show the note and must leave the timer inactive. Stopping must clear it. A recording test with a real, still-decoding file should check that the intro is heard promptly once ready.